The CSP cannot yet create or install keys on the token. CPGenKey, CPImportKey and CPSetKeyParam only check the provider handle and then fail with ERROR_CALL_NOT_IMPLEMENTED. Callers need these to work: generating a container's signature or exchange pair (RSA or SM2), importing a PRIVATEKEYBLOB onto the token, and attaching a certificate to a pair through KP_CERTIFICATE.

Today the crypt entry file keeps NotYet in an anonymous namespace. NotYet opens a CspEntry, traces the handle, and answers NTE_BAD_UID for an unknown handle or ERROR_CALL_NOT_IMPLEMENTED otherwise. CPGenKey, CPDeriveKey, CPSetKeyParam, CPImportKey, CPEncrypt, CPDecrypt and CPHashSessionKey all route through it. I want the key-pair work in its own source file, csp_keygen.cpp, not piled into the entry file. So the entries keep the guard and the context lookup, then hand off to GenKeyPair, ImportPrivateKeyBlob and SetKeyCertificate. Each helper takes the CspEntry and answers through e.Ok() or e.Fail(), so error reporting and tracing stay in one place.

NotYet moves into namespace csp and gets declared in this header. The stubs come out of the entry file, and the entries that stay unfinished, like derive, encrypt and decrypt, probably get redefined elsewhere and still call NotYet. Tests should pin down several things. An unknown handle still gives NTE_BAD_UID. AT_SIGNATURE and AT_KEYEXCHANGE generate pairs. A malformed PRIVATEKEYBLOB is rejected. KP_CERTIFICATE on a key with no pair fails cleanly.